Today the player sends all sound through one SDL2 output device that opens when the library starts. It is not heard as a proper client of the desktop sound server, and it holds the device even while nothing plays. Playback should go through the sound server, under the program's own name, and fall back to ALSA and then to silence. The output should open only when something plays and close again once idle or paused. Anyone who sets SDL_AUDIODRIVER should still get the driver they name.

Right now the header says MP3 streams are decoded by libmpg123 and played through one SDL2 output device. audioInit opens that output at once, and end procedures run on the SDL audio thread. audioInit fails when the output is already open or when not even the silent output opens. That design keeps a device open for the whole session. On a desktop it also goes through SDL's generic path rather than straight to the sound server, so the mixer probably cannot show us by our own name. I want PulseAudio's client library as the first choice, an ALSA device through SDL2 as the second, and a silent output that keeps real time as the last.

audioInit should only get the output ready and never wait for a device. The output then opens at the first play and closes after about two seconds with nothing playing, and a pause counts as nothing playing. audioInit can then fail only when the output is already open. SDL_AUDIODRIVER must keep working as an override, with "dummy" meaning the silent output, because the benchmark depends on it. The thread note has to say "output thread" now that it may not be SDL's. A test against a private PulseAudio daemon should check several things. No stream exists right after audioInit. While playing, the stream appears with application.name "ORLU". The tone plays whole, without gaps. The stream disappears once idle. After a pause, nothing queued is lost or played twice.